Reading number text gives 0 both for text that is no number and for a number too large for its type. "1e400", a 400-digit integer or "9223372036854775808" all come back as 0, so a command argument beyond the range quietly becomes a zero width, size or device index. Out-of-range numbers should be reported as out of range, never as 0, so callers can refuse them. Tiny numbers that underflow should still read as the nearest double, keeping their sign. Non-number text, including nan and inf, should keep reading as 0.

Today TextToDouble returns a plain double. It yields 0.0 for anything it cannot accept: empty text, words, hex, nan and inf spellings, and also "1e400", "-1e400" and a string of 400 nines. TextToInt64 works the same way. "9223372036854775808", "-9223372036854775809" and longer digit runs come back as 0, the same value as "x1" or "+-1". The tests pin exactly that. For the command layer this is the problem: a Rows, PatchWidth or Connect argument that overflows turns into a real, usable 0 and gets applied.

The fix is to let both readers say "out of range" separately from "no number". I'll have them return std::optional. nullopt means a number beyond the type's range. Any other result is the value, or 0 for text that holds no number. I considered clamping to DBL_MAX or INT64_MAX, or returning infinity, but both hide the overflow. Infinity would also break the rule that non-finite values never reach a device or JSON text. With an optional, each caller decides for itself. The dispatcher can log the argument and refuse it. A chart size can become the largest int64 so the scan rejects it. A coordinate can become infinity so MakePointXY marks the point invalid. Places that really don't care, like the repeat period from the environment or the interface version, can take value_or(0).

The tricky part is doubles. from_chars reports result_out_of_range for overflow and for underflow alike. Only overflow should be nullopt, because an underflowing number is as close to zero as a double can get. So I need to tell the two apart. I'll do it by looking at the text's decimal exponent, which is the position of the first non-zero digit plus the written exponent, and adding those without letting the sum itself overflow. The tests need to cover cases where digit position and exponent pull in opposite directions. "0.0001e400" and a value with 300 leading zeros then e700 must both overflow. "0e99999" is simply zero. "1e-400" gives 0, and "-1e-999" must give negative zero, so every case also checks signbit. An exponent far too long for int64, like "1e99999999999999999999999", must still read as overflow. Then there is the rounding edge. "1.7976931348623157e308" reads as DBL_MAX, but "1.7976931348623159e308" rounds past it and must be out of range. denorm_min written out must read back exactly.

For integers, the former 0 cases become nullopt, and so does a new one with a leading blank, a sign and trailing junk. That shows the longest-leading-number rule still applies before the range check. I'll add 30 leading zeros before "12" to make sure zero padding is not mistaken for length.

The existing tests have to adapt to the new return type. The round-trip test unwraps with value_or(0.0). The global-locale test compares against an optional holding 1234.5. The main double table asserts has_value before dereferencing. The overflow cases from that table move into their own test, which expects nullopt for each text, including "  +1.8e308x" and a negative 400-digit number with a fraction.

Callers across the project all need a look, since every use of these two readers now gets an optional. The command tables need real handling rather than a blanket value_or(0). Otherwise the whole point would be lost.